Two key-binding help texts read awkwardly because of parenthetical asides. The overlay key's "(a figure's)" does not make clear that it only applies to a figure whose communities were found. The back key's "quit (the window)" is equally clumsy. Both should read as plain sentences.

In makeKeyBindings, the entry for Command::Overlay ends its description with "g again puts it away (a figure's)". That trailing aside is meant to say the overlay belongs to a figure, but it never says which figure or why. The entry for Command::Back ends with "from a clear view, quit (the window)", which splits the verb from what it acts on. These strings are probably what the help view shows users, so the wording matters. I'm rewriting the descriptions rather than adding a separate note. The overlay text will say the network is drawn "over a figure whose communities were found" and then that g again puts it away. The back text will end with "the window quits".

Only the description strings change. The keys, the Command and RegionKind values, and the boolean flags stay as they are. A test that matches help text exactly, or that checks line lengths, probably needs a look. The overlay string now spans three source lines before concatenation. A test should check that the overlay and back descriptions no longer contain parenthetical asides and still name g and the window.